Level scripts use creature commands that the creature manager does not handle yet: SETBEASTDATA changes an AI value, PAUSEBEAST and RESUMEBEAST pause and resume a creature, and SETPATH points a creature at a loaded path. Scripted encounters that retune, hold back or reroute bats, pigeons, dogs, rats, guards, producers or Macs therefore do nothing. These commands should act as the scripts expect. That covers the kind words (matched as prefixes, with the dogs' "DOGGY"), case-insensitive creature names, the "*" wildcard for SETBEASTDATA, and "NULL" to clear a path. Kinds that cannot be addressed should change nothing.

The manager can read level records into per-kind lists and count them. It can find a path by name with FindPath and map a record's Kind to a list with ListOfKind. Nothing yet turns a script's kind word, creature name and argument into a change on live creatures. I want four entry points on CreatureManager. SetParameter covers SETBEASTDATA, SetDisabled covers PAUSEBEAST and RESUMEBEAST, and SetPath covers SETPATH. A static CommandList resolves the kind word, and a private ForNamed template walks a list from its head for the list's count.

ListOfKind looks reusable, but the script words are not the record kinds. They match as case-insensitive prefixes in a fixed order: BAT, PIGEON, DOG, BLUERAT, RAT, then GUARD_ followed by PATH, POST or PATROL, then PROD and MAC. The first match wins. BLUERAT is tried before RAT, and blue rats are accepted and touch nothing. Pause and resume want "DOGGY" where the other two commands take "DOG", so CommandList takes a doggy flag. Because matching is by prefix, "DOGGY" still reaches dogs for SETBEASTDATA. Birds, obstacles, a bare "GUARD" and "GUARD_DOG" resolve to ListCount. I would rather keep a separate function than bend ListOfKind.

Parameters are matched the same way, each known name over its own length. So "maxSpeedy" counts as maxSpeed, while "speed" or "max" match nothing. The meaning depends on the list. For dogs and pigeons, "damage" sets the collision body's radius and "collision" the height their start raises them by. For the others, "damage" is the integer damage and "collision" the body size. The pigeon ignores hitpercent and refuses a startleTime of 0. Macs also take whatToDo, closeness and activation. Flyers and walkers share the common fields, so I put those in a template SetCommon and branch on the list with IsFlyerList. Integer fields go through GEM::TruncateToInt, which truncates, saturates at the int range and gives 0 for NaN. A stopped creature has no collision body, so setting the body size must check for null and leave it alone. The .cpp needs the QVFlyer, QVWalker and QV3DCollMover headers for this.

The wildcard belongs to SETBEASTDATA only. In SetDisabled and SetPath a name of "*" is compared like any other name, and since no creature is called that, nothing changes. Pause is mode 1 and resume is mode 3. Any other mode is ignored. For SetPath, a path name equal to "null", case aside, clears the path. A name FindPath does not know leaves the current path in place.

The tests use a small level: one path, two bats (b1 and B2), a pigeon, a dog named Fido and a Mac, all without models. Kind resolution goes into a table test that covers case, plural and suffixed words, the DOG/DOGGY split, blue rats, the guard subkinds, empty input and null input. SETBEASTDATA checks cover the following:
- the wildcard and case-insensitive names;
- a bat's own damage staying at 2 while its sibling changes;
- the own-length matching;
- the pigeon's hitpercent staying unchanged and its startleTime refusing 0;
- the dog's size and height swap, with its own damage still 8;
- every Mac field;
- BLUERAT and BIRD doing nothing.

A second table pins down saturation and NaN on damage. Another test stops the dog and checks that its body stays null. The remaining two cover pause and resume, including DOG versus DOGGY, mode 2 and "*", plus SetPath with a known path, an unknown one, a wildcard, null, and a Mac.

One risk is that ForNamed walks a fixed count from the head. If an act ever unlinked a creature, the walk would go wrong. None of these acts do, but I will keep that in mind for later commands.